The viewer talks only French on the console. Help, version, refused command lines and a failed screenshot all print fixed French text. When the system has no regional settings, French number and date formats are forced, whatever the user reads. A user should be able to pick the interface language with `--language NAME`. That choice should hold even for answers given before any window opens, including the complaint about a bad command line itself. The window should receive the same choice. The running window should also match its installed menu entry and icon on the desktop.

Today `main` parses the arguments once and hands the resulting `CommandLine` to `answerWithoutWindow`. That function prints help, the version or the list of problems before any `QApplication` exists. Every message along that path is a French literal. That covers the problems built in the command-line parser ("Argument inconnu", missing or empty values, too many hosts) and the screenshot failure in `takeScreenshotWhenStarted`. `setUpApplication` also forces `QLocale::setDefault` to French/France whenever the system locale is C. That made sense only while the whole interface was French.

The difficulty is ordering. The problems are written in whatever language is loaded at the moment of parsing, but the language itself comes from that same command line. So `answerWithoutWindow` has to take the raw `QStringList` and parse once just to learn `line.language`. It then loads the console language from the data folder via `loadConsoleLanguage` and `programDir()`, and parses again so the problems come out in that language. I could pre-scan the arguments for `--language` by hand, but that would duplicate the parser's rules about values and following options. Reusing `parseCommandLine` keeps a single definition. For this to work, the parser must record the language even when it refuses the line. That is why it sets `line.language` before its early return on `badUsage`. `main` then parses a third time to get the `CommandLine` it uses for configuration. This is cheap and keeps the function signature simple.

`programDir()` now runs before the application object exists. The data-folder lookup therefore has to work without `QCoreApplication::applicationDirPath`, which is why it falls back to the executable's own path from the system. If loading the language fails (an unknown name or missing data), `loadConsoleLanguage` returns a problem text. I print it to stderr only when there is something to answer (bad usage, help or version). A normal start should not spam the console; the language still reaches the window through the new `config.language`, which I forward from `line.language`. I drop the forced French locale, since it would contradict a non-French choice. While I am in `setUpApplication`, I also set `QGuiApplication::setDesktopFileName` to "cartavent" so the desktop ties the window to its menu entry.

The screenshot failure message moves to `msg(Msg::ScreenshotFailed)` with the file and the reason as arguments. It runs after the language is loaded, so it follows the choice too.

Tests should cover several cases. `--help` and `--version` combined with a non-default `--language` should print in that language. An unknown argument plus `--language` should give the translated problem. An unknown language name should print its problem followed by the usual answer. `--language` with no value, or followed by another option, should be reported as a missing value rather than swallowing the next option. A plain start with a bad language should print nothing before the window.